The read-done-wait violation check in the decoder's `WatchRead` and `WatchWrite` is two copies of the same code, differing only in whether the message says "read" or "write". The copies can drift apart, and any change to the message, the reported wait count or the flag reset has to be made twice. The check should exist once and be used by both paths. Reported violations must keep exactly the same kind, message text, wait count and state effect as today.

Today both `WatchRead` and `WatchWrite` open with the same block. When `awaitingReadDone_` is set, they report `Violation::Kind::NoReadDoneWait`. The message names the fetched register via `Hex3(fetchedReg_)`, the next access and its register, the count of polls without bit 2 from `unansweredDone_`, and the `LateFetch()` suffix. The wait value is the larger of `unansweredDone_` and `fetchWaited_`. Then the block clears `awaitingReadDone_`. Only the word "read" or "write" in "next access: ... of" differs between the two.

I plan to move this into one private member that takes the access word as a `const char*` plus the register. It returns early when no read-done wait is pending, and each watcher calls it first, as now. I prefer a plain member over a lambda or macro because it shares the block's member state directly and needs only a header declaration. Passing the word as a parameter keeps the message text exactly as it is today. The string concatenation still works because the piece before the `const char*` is already a `std::string`, so the result is the same string.

Order matters. The check has to run before the fetch logic in `WatchRead` and before the not-ready check in `WatchWrite`, as it does now, so that clearing `awaitingReadDone_` happens at the same point. The class declaration has to gain the new method. A test should trigger a fetch without the read-done wait, follow it with a read and separately with a write, and assert the exact message and wait value in each case. It should also check that the flag resets, so a second access does not report again.